Several test sources no longer match the project's formatting style. Lines run past the column limit, the case tables are packed by hand in ways the formatter would not produce, and trailing comments on struct fields are not aligned. Any format check or editor that reformats on save therefore turns these files into noise, and real edits get buried under unrelated whitespace changes. The test files should match the formatter's output exactly. No test should change what it checks, and every expected string and path must stay byte-for-byte the same.

In the directory-creation tests, the expectation in MissingLevelsAreCreatedTopDownAfterTheFirstFailure builds its Calls list of five paths on one line. That line runs past the column limit the rest of the code keeps to. The table in TargetDirectoryIsCreatedPrivatelyOrRefused is packed by hand, with several initializers per line, breaks in arbitrary places, and the trailing comment on exit_status not lined up with the one on exists_line. Nothing here is wrong in behaviour. The file just isn't what the formatter would write, so the next person who runs the formatter gets a large unrelated diff.

Other test files show the same drift: long EXPECT_EQ lines with streamed messages, a long one-line member function body, a lambda assigned to start_process, wrapped string concatenations, and an array of refused names. So this is a sweep across the tests rather than a fix to one file.

I want to run the project's formatter, probably clang-format with its checked-in configuration, over these files and accept its output. Hand-tuning each spot would not work, because the next automatic run would undo it. I could also fence the case tables with format-off markers to keep their compact shape. That would leave a second style in the tree, though, and the markers tend to spread. For the Case table the formatter puts each field of an entry on its own line once an entry doesn't fit. That is longer, but every field now sits in a predictable position, which makes it easier to match a value to its field in the Case struct. The array of refused names comes out column-aligned, and that is fine too.

The main risk is changing content while reflowing. Every wide and narrow literal has to survive intact: the doubled backslashes in paths, the lower-case "c:\\temp" spellings used for case-insensitive matches, the "%ls" messages with their "|" separator, and the "[Error 5] Access is denied." text. The order of initializers must not move either, because the Case entries are aggregate-initialized by position. Swapping private_calls and plain_calls, for example, would still compile but would test something else. Empty braces for the unused sets have to stay in their slots for the same reason. A formatter only touches whitespace, so this should hold, but I'll still read the result against the struct.

Beyond the directory tests, the same pass covers the other test files: the decimal parsing and system-error reporting tests, the unpacking tests, the child-handle tests, the pack summary tests and the cache tests. In the split string concatenations only the line breaks around the adjacent literals should move, and the joined text should stay the same. Production sources may need the same treatment, which still needs a look, but they should not be mixed into this change unless they also fail the check.

No new test is needed, since no behaviour changes. The existing suite should build and pass without any modified expectations. The real check is that running the formatter in check mode over the tests afterwards reports nothing to change, and that a second run leaves the files untouched.